The header that declares the library's text and number routines puts internal helpers next to the public ones. Those helpers are the number-text writer and its buffer size, trimming blanks on both sides, whole-number appending, and the byte-level upper-casing functions. Anyone reading the header or calling into it cannot tell which names are the supported upper-case library routines and which are implementation conveniences that may change. I want the helpers clearly marked as internal and kept apart from the public surface, with no change in behaviour.

Right now every helper is declared at namespace scope beside NUMBERTOTEXT, TRIMLEFTBLANKS, UPPERCASETEXT and the rest. A caller can use trim_blanks or upper_case_in_place as freely as the public routines. The comment on trim_blanks is also circular: it says "Both: trim_blanks(text)" instead of what the function does. I can't make these helpers file-local, because several source files need them: the symbol-name lookup, the fraction code, the path functions and the command-line tool. A separate internal header would split each helper from the routine it serves, such as write_number_text from NUMBERTOTEXT and append_upper_case from UPPERCASETEXT.

So I'll keep the declarations where they are and wrap each group in a nested detail namespace, the constant kNumberTextRoom included. I'll also reword the trim_blanks comment to say TRIMRIGHTBLANKS(TRIMLEFTBLANKS(text)). In the text source, the definitions get a detail:: qualifier. Inside those qualified definitions, unqualified calls such as upper_case_byte and upper_case_in_place still resolve, because lookup searches the detail scope. UPPERCASETEXT, which sits outside, has to say detail::append_upper_case.

Every outside caller must be qualified too. That covers code_string, GETSYMBOLITEMTYPEFROMNAME, the fraction functions, GETFILENAMEFROMPATH, GETEXPORTFILENAME and the tool's single_text and trimmed_number. rounded_numerator is used the same way, so its declaration probably moves as well, and the definitions of write_number_text, number_text and append_whole_number still need a look. Any caller I miss will stop compiling rather than quietly change, which helps. Behaviour is unchanged, so the existing tests on trimming, upper-casing and fraction text should pass as they are. A small test that calls the helpers through the qualified names would pin down where they now live.